While a count runs, the detail list is meant to keep its newest file rows in sight. Scrolling to each new row as it arrives is costly on large counts. The list should follow the newest rows at a steady, modest pace, so a big count stays fast and its latest files stay visible.

Today `AppendRecord` sets `m_bFollowNewRows` for file rows, and `OnIdle` calls `EnsureVisible` on the last record at the next idle turn. How often that happens depends on the event loop, not on time. During a count, idle turns can probably come between nearly every batch of rows, and each one scrolls and repaints the whole list. I want a fixed upper bound on the rate instead: a one-shot `wxTimer` of `FOLLOW_INTERVAL_MS` (200 ms). It is started only when it isn't already running, so a burst of appends leads to one scroll to whatever row is newest when it fires. Appends after it fires start it again, so the final rows still get shown.

Every place that cleared the flag now stops the timer instead: `OnAllItemsDeleted`, and `SortRows`, which must not jump back to the bottom after a sort. The idle binding and unbinding go away. The header needs `wx/timer.h` and a corrected comment. The test should append 300 files, calling `OnCountingUpdate` after each. It then yields for at most 3 s and checks that the page shows rows and that the top item plus the page count reaches 300.